The help-menu handler in the options dialog calls std::filesystem itself to check that the help page exists. Other core code does the same. Filesystem access should go through the project's own shared helpers, so path handling and error treatment stay in one place and the handlers stay easy to read.

Today howToUseMenu_Click builds the help page path from the application folder and the language file name, swapping its last four characters for ".html". It then calls std::filesystem::is_regular_file with a local std::error_code, so a failed check reads as "not there" and does not throw, and only then asks the launcher to open the page. The check has to come first because the desktop opener reports success as soon as it starts. The main form's snapshot cleanup and the config file reader also reach into the standard library directly. The config reader does its own line splitting and stream reading.

I'll use a shared isRegularFile from core/file_system.h in place of the raw call and drop the <filesystem> include here. The helper must keep the same non-throwing behaviour: an unreadable or missing path gives false, so the "Can't find the help file." box still appears. removeFile and the shared nextLine in the other files follow the same idea. A test should cover a missing page, a directory named like the page, and an existing file.